The driver's test files each carry their own copies of the same small helpers. These include the NaN and infinity values, the driver's numbered error codes, the commands alias, the wide-to-narrow text conversion, the `failureText`, `reports` and `expectFailure` checks, and a local wide-string conversion. The copies have started to drift apart, and the parking tests write the invalid-value status as a bare hex literal. The helpers should be defined once and shared, and every test file should use the same named codes and checks, so that a fix or a rename lands everywhere together.

Right now the parking test file defines `expectFailure` and `failureText(HRESULT)` in its own anonymous scope. The slewing tests keep private copies of `kNaN`, `kInfinity`, the four status codes, `Commands`, `narrow` and `reports`. The tracking tests repeat some of those and add a `wide(const char*)` and an argument-less `failureText`. In the parking tests, `put_SlewSettleTime` with -1 or INT_MIN is checked against a literal `HRESULT(0x80040405)` in two places, early-bound and late-bound by name. That is the same value the other files call `kInvalidValue`. Nothing is wrong with any single copy. The trouble is that the same meaning lives in several places.

I'm moving all of it into the shared test header and the shared helpers source. The constants become `inline const` so one definition serves every translation unit. The functions are declared in the header and defined once, and `expectFailure` stays a template in the header. Both `failureText` overloads move together, since the parking and tracking tests each rely on a different one. For tracking I'll use `widened`, which the header now pulls in from TextConversion.h, rather than carry over `wide`. The registry reader's hand-written char-to-wchar loop can use `widened` too.

With that in place, the parking file just drops its local `expectFailure` and `failureText` and uses `kInvalidValue` instead of the literal. The expected statuses and descriptions, such as "Unknown Error" with GUID_NULL, stay exactly as they were, so the tests should pass unchanged. The main thing to check is that no leftover file-local definition collides with the shared names, especially inside the anonymous namespaces.